The setWindowFlags call in frmPass's constructor breaks its continuation line with the `|` operator leading the new line. The other dialogs' constructors are being reformatted to put the `|` at the end of the broken line. This one should match them, so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

In frmPass's constructor, the setWindowFlags call combines Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It wraps so that `| Qt::WindowCloseButtonHint` starts the second line. Other dialogs are being brought to a trailing-operator style: frmPassWord's identical call gets the same treatment, and frmJP's `hasWinners &&` condition and several connect/QRect wraps are reflowed too. So this file just needs the operator moved to the end of the first line, with the continuation still aligned under the argument. I will leave the flag set and its order exactly as they are.

I could route frmPass through the shared fixed-dialog setup that the prize dialogs are starting to use. That would mean adding a new include and changing the setup order. It would also mean checking that the helper sets the same object name, title and accessible name, and that is out of scope for a pure formatting pass. Nothing can change at runtime, so no new test is needed. The only check is that the file still builds and the dialog still opens with the same title bar and close button.